On the main window, Invoice Maintenance and Manual Invoice are disabled, so saved estimates, work orders, invoices, credits and past-due notices cannot be viewed or edited, and hand-written invoices cannot be printed. Print Recurring also stays disabled unless a recurring run has been supplied from outside, even when there are recurring invoices on the list. All three should work straight from the main window.

Today pEnablePrintRecurring enables btnPrintRecurring only when CountRecurringInvoices() is above zero and m_recurringRun is set. Nothing in the window sets m_recurringRun. It only comes through setRecurringRun, so a plain TfrmMain never enables the button. I want the window to own a default run. The constructor sets m_recurringRun to call a new pPrintRecurringInvoices. That method runs PrintRecurringInvoices over a ListViewRecurringNumber list and writes the returned date into lblRecurringLastPrinted when the date isn't empty. The enable check then drops the run condition and keeps only the count. I keep setRecurringRun so tests can still swap in a stub. I also route actInvoiceMaintenance to a Dispatcher::ShowInvoiceMaintenance, then re-check the recurring button afterwards, the same way New Invoice does, because maintenance can change the recurring list. actManualInvoice routes to Dispatcher::ShowManualInvoice. FoldIntoMonthlyTotals has to skip blank forms, since they carry no amounts and no real date. A blank credit also gets PaidInFull cleared.

In the tests, the action table should list both actions as enabled. The test that used to expect a disabled Print Recurring without an injected run now expects it enabled whenever a recurring invoice header exists.